Most of the search panel appears without captions. The scope radio buttons have no text, the AND check box is hard-coded in English, the word and scope controls are not grouped or titled, and the date and letter boxes are not titled from the interface language either. Screen readers get no names for the search field, the lists or the side panes. The panel title is only translated when the search panel is the one showing. All of these should come from the loaded interface strings, and the side-pane title should name whichever panel is shown. This matters most for non-English users and for blind users.

Today `Form1::buildSearchPanel` puts the word combo, the AND/NEAR row, the three scope radio buttons and the subset combo straight into one vertical layout. `Check1` gets the literal "AND" and the radio buttons get no text at all. Only the date and letter controls sit in group boxes. After loading strings, `Program::InitLanguesVar` reaches into the reader and sets three things. It sets `Titre_Splitgauche` to RECH 1, and only if the search panel is shown. It also sets `NotesTitre` and the tooltip of `NotesFermer`. Nothing else in the panel is translated, and no widget gets an accessible name.

I want the reader form to own this work. All of these widgets belong to `Form1`, so I'm giving it an `applyInterfaceStrings(const config::InterfaceStrings &)`. `Program` then just calls it, the way it already does for the frame. I could keep growing the block in `Program`, but that means reaching into a dozen public members from outside and duplicating the panel-title logic. The header only needs a forward declaration of `InterfaceStrings`. The source file includes `interface_strings.h`.

To give the word and scope controls the titles the strings provide, I'm wrapping each in its own group box, `Frame_perparole` and `Frame_dominio`. Both are added to the outer layout in the same order the widgets had, so the visual order doesn't change. `Check1` loses its hard-coded text and gets RECH 3. The radio buttons get RECH 5 to 7. The group boxes get RECH 2, 4, 8 and 10, `CheckCalendrier` gets RECH 9, and the notes strip keeps its FENE 2 and 3.

For accessibility, each input gets the caption of the frame or option that describes it. The results list uses RESU 1. History, bookmarks and contents reuse the menu captions MENU 21 to 23 with the `&` stripped, because a mnemonic marker would otherwise be read aloud. `Fl_sec` gets FENE 1. `TextNear` sits next to a plain "NEAR" label with no buddy, so I'm setting its accessible name to "NEAR" directly when the panel is built.

The panel title now follows `m_shown` rather than being set only for the search case. Results shows RESU 1 plus the current top-level item count in parentheses. History, bookmarks and contents show their menu captions without `&`. Search and None both fall back to RECH 1, since the search panel is what appears when nothing else has been chosen. This matters if the strings are applied while another panel is open. Before, the old title was simply left in place. Now it is rebuilt from the current strings.

One side effect: the radio button captions may now carry mnemonics. In the shortcut test, the Alt+C check on `Option_sottoinsieme` should wait for the event with `QTRY_VERIFY` rather than assert immediately. The language-loading test should pin down a few concrete results from the English strings. `Option_tutto` should read "En&tire edition", `FramePerData` should be titled "Go to date", and `Combo_perparole` should have the accessible name "Words to find". Together these show that captions, titles and accessible names all reach the widgets after loading. The test file will need the `QComboBox`, `QGroupBox` and `QRadioButton` includes.